Tests that drive the VLC player panels need three separate static test hooks: one resets the loaded libvlc, one sets the program directory, and one sets the call log. Each test must set all three up and clear them again in the right order. If one is forgotten, state leaks into the next test. We want one scoped setup per test that says where libvlc comes from and who logs its calls, and that undoes itself when it ends.

Today the player file keeps a file-level `callLog` pointer, set through `TVlcPlayer::SetCallLogForTesting`. The `Note` helper behind the `VLC(name)` macro appends each libvlc export name to it when it is non-null. The loader keeps its own `ProgramDirectoryOverride` in `LoaderState`. Every fixture calls `ResetLibvlcForTesting`, then `SetProgramDirectoryForTesting`, and reverses both in TearDown, plus it nulls the log. This is three globals with three lifetimes.

I'm moving both the directory and the log onto a shared `PlaybackServices` object, reached through `CurrentPlaybackServices()`, and scoped by `ScopedPlaybackServices`. Probably that scope also calls `ForgetLibvlc`, the renamed reset. `Note` then reads `CurrentPlaybackServices().CallLog` on each call, and the static setter and its declaration go away. The loader now makes the given directory absolute when it loads, not when it is set. That matters because a test can assign `ProgramDirectory` later, as the empty-directory no-op test does.

The fixtures hold the scope in a `std::optional`, emplace it in SetUp, and reset it after the base TearDown. That ordering still needs a check: are panels destroyed before the services go away? Tests should confirm that logging stops once the scope ends, and that a directory changed mid-test is the one used.